This source file has drifted from the project's formatting style. The standard headers are not in sorted order, several calls are wrapped by hand where they would fit on one line, other lines run past the width limit, and the short helper, the value-kind enum and the driver-folder table are laid out differently from the rest of the code. The file should come out exactly as the project's configured formatter produces it, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass on this file.

The file works, but its layout does not match what the formatter would produce. In the include block, `<cstdio>` sits before `<algorithm>` and `<cctype>`, so the standard headers are out of alphabetical order. `Succeeded` is a one-line function body at namespace scope. `ValueKind` packs its enumerators onto two lines with a hand-chosen break. The `SQLDescribeColW` call in `CAdo::QueryValue` and the `SQLSetEnvAttr` call in `RegisteredDriver` each push their last argument onto a continuation line. The `indicator` check inside the chunked text reader in `CAdo::Statement` runs as a single long line. The `kFolders` table in `FindDriverLibrary` is packed into aligned columns, two entries per row.

These look like hand edits made without running the formatter, probably against a different or older idea of the line width. Those two calls would fit on one line at the width the rest of the file uses, and the `indicator` condition is too long for it. That width looks to be around 100 columns, but the configuration file is the real authority and I should check it rather than guess.

I don't want to re-wrap these spots by eye, because that is how they drifted in the first place. The plan is to run the project's formatter over the whole file and keep its output as it is. That means sorting the headers within their block, expanding `Succeeded` into a braced body, putting each `ValueKind` enumerator on its own line, joining the two calls onto single lines, breaking the `indicator` condition after `&&`, and listing one folder per line, starting right after the opening brace of `kFolders` and aligned with the first entry. If I only patched the lines that look wrong, the next formatter run would touch the file again and mix layout changes into an unrelated edit.

Nothing about behaviour should change, and I need to confirm that for each kind of edit. Reordering standard headers is harmless here because none of them depend on include order. The only other headers in the block are `<sql.h>` and `<sqlext.h>`, and they sit in a separate group above, which the formatter sorts on its own. The enumerators keep the same order, so `kBit` through `kOther` keep their underlying values, and any switch over `ValueKind` or stored value stays valid. The `kFolders` entries keep their search order, which matters because `FindDriverLibrary` returns the first folder that has the file. The `indicator` condition is only re-broken, so `SQL_NO_TOTAL` handling and the comparison against `kUnits` stay the same. No string literal or comment is rewritten.

Other files in the project may have the same drift. If the formatter is going to be enforced, they probably need the same pass, but I'll look at each one rather than assume. This file should also be checked against the project's own `.clang-format` or equivalent, since the result depends entirely on that configuration.

For verification, a dry run of the formatter in check mode on this file should report nothing once I'm done. The file should compile with no new warnings, and the existing tests around queries and driver lookup should pass unchanged. If a formatting check runs in the build, this file should now pass it. Comparing the object code before and after, where that is practical, would confirm that only whitespace and include order changed.